The sync engine's per-folder lock file, and the directory it sits in, get whatever permissions the process defaults to. Lock files left by earlier versions may still be readable by other users. The lock and its folder should be private to the owner, like the other state files.

Today FolderLock::tryLock creates the parent directory with QDir().mkpath, so the directory's mode comes from the umask. It then opens the lock with O_CREAT and mode 0600. That mode only applies when the file is new. A lock file that already exists keeps whatever permissions an earlier version gave it. The manifest, hash cache, root identity and log writers are moving to the platform private-file helpers, so the lock should use them too. I'll create the directory with platform::makePrivateDir. Right after a successful open, I'll call platform::makeOwnerOnly on the descriptor, which fixes old files in place.

Working on the fd, not the path, touches exactly the file we opened, and it comes before flock, so a busy lock still gets tightened. I need to check what makeOwnerOnly does when it fails. Its failure probably shouldn't block locking. A test should seed a lock file with mode 0644 and check that it ends up 0600 after tryLock. A second test should check that a freshly created parent directory is owner-only.